The JSON report cannot describe a leaf evaluated by a HalfKP network. It always writes the table figures: KKP and KPP sums, the tally histograms and the term ranking. Now that an evaluation file may be a network, these fields are meaningless for it. What a network actually has goes missing: its output, scale and shape, the clamp counts of each layer, and its inputs ranked by change with their pictures. Comparisons and per-ply record figures also carry KKP and KPP sums a network lacks. The JSON should match the text and HTML reports for both families.

Today JsonDocument for a leaf reads leaf.breakdown directly as a LeafBreakdown. It writes kkp, kpp, material and value, plus a tally of two sides built by TallySideJson. If comparing, it writes a compare object that always holds kkp, kpp, material, value and a change ranking. Otherwise it writes the plain ranking. The record document writes kkp and kpp for every ply, and for the second file's figures too. All of this assumes a table. With the breakdown now split by EvalKind into a table part and a network part, the leaf path no longer even compiles as written. The text writer already branches on leaf.breakdown.kind, and the HTML summary drops the KKP/KPP rows for a network, so JSON is the remaining gap.

For a leaf I branch on leaf.breakdown.kind. The network branch writes material and value from the NetworkBreakdown, then a network object, then, when not comparing, a features list. The table branch keeps the old fields unchanged and reads them from leaf.breakdown.table. I move the non-comparing ranking into that branch so the network never gets a "ranking" key built from KKP/KPP terms. The network object mirrors WriteNetworkText and NetworkSummary: architecture, the three-number shape, output z, scale, the side to move by SideName, and clamp counts (zero, between, max) for the black and white accumulators and for the two hidden layers. A small ClampJson keeps those four uses consistent.

The features list follows the HTML FeaturesTable. Each entry has rank from one, change, king cell, piece, and the picture path from RankPicturePath(r + 1), so the JSON points at the same files as the cards. The piece name has to use InputName, not plain CellName, because a network input can be a hand piece. Its cell is then not a square, and its count has to be appended. InputName lives with the console writer, so this file needs to include report/console.h.

Comparison is where the two families can mix. LeafComparison carries a terms flag, which the text writer already uses. I build compare incrementally: fv always, kkp and kpp only when c.terms, material and value always, and the change ranking only with terms. I do not rewrite the record writer's list entries. I keep building the full object and erase kkp and kpp afterwards when record.terms is false, and likewise inside compare when record.second_terms is false. The first and second files may be of different kinds, so the two flags must be checked separately. PositionFigures probably still holds zeros for those sums with a network, and erasing them keeps a misleading zero out of the output.

One edge case remains. A network leaf that is being compared gets a network object but no features, because features are written only when not comparing. That matches the text writer, which prints the comparison instead of the network ranking. The pieces section is left alone. Its caveat that a network's shares need not add up lives only in the text, and whether the JSON should flag that probably deserves a later look.

Tests should pin down the following. A table leaf's JSON is unchanged, including ranking and tally. A network leaf has network, material, value and features, with no kkp, kpp, tally or ranking. A hand-piece feature is named through InputName. A table compared against a network omits kkp, kpp and ranking in compare. Record plies drop kkp and kpp per side independently.